Several source files, including the window-manager test that checks the drill screen covers the whole screen under Xvfb, don't match the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and include blocks are ordered or grouped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This test file drives a real X window manager through xcb. It reads _NET_SUPPORTING_WM_CHECK, _NET_FRAME_EXTENTS and _NET_WM_STATE, and it translates a window's origin to root coordinates to check that the drill screen fills the primary screen. The logic is fine. Only its layout is off. The one-line frame_extents body runs past the column limit, and the Place construction in on_screen, the Reply construction in atom, and the long failure message streamed after the qWaitFor check in coversTheWholeScreenWithoutAFrame all break lines in places the formatter would not. Also, <xcb/xcb.h> sits with the Qt headers and a blank line follows it, while the formatter wants it grouped next to <gtest/gtest.h>.

The cause is that these files were never run through the project's formatter configuration, or were written against a different column limit. The other files that change alongside this one show the same thing in both directions: some statements that now fit get joined onto one line, others that overflow get wrapped, and some include lists get re-sorted. So this is a tree-wide cleanup, not a fix for this file alone. I'll run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift from the tool's output again, and the point is that the formatter's output becomes the fixed point.

I could also change the configuration to match the existing layout, but the code as written doesn't follow any single limit: some lines are wrapped short and others run long. Reformatting to the existing configuration is the consistent choice. For the include order I'll accept whatever grouping the formatter's include rules produce, here gtest and xcb together, then Qt and the standard headers, rather than imposing my own grouping. Each header is self-contained, so reordering should not change the build, but I'll still compile everything to be sure.

The edge cases come from what a formatter may touch. It must only move whitespace and reorder includes. String literals such as "not full screen for the window manager", the atom names, the 10000 ms timeouts, and the order of the streamed pieces of the failure message all have to stay exactly as they are. In other files the formatter splits an if/else-for one-liner onto separate lines and reflows initializer lists and printf argument lists. I'll read those to confirm no token moved across a comma or into a different branch.

For verification, the whole project should build, and the existing suites, including this Xvfb-backed test started by CTest, should pass unchanged. A second formatter run should produce no edits. Probably the most useful lasting guard is a format check in the build or CI that fails when a file differs from the formatter's output, so the drift can't come back.